The damage record hands the window system every drawn rectangle as a request of its own, and then adds one span per band of rows for the single pixels. Each rectangle costs a separate request, and the star pixels already make most bands wide. What is wanted is at most one span per band of rows, covering both the rectangles and the pixels there. The whole-picture case should stay as it is.

Today `update_rects` copies `rects` straight into `out` and returns early if there are no pixels. Only then does it build per-band `left`/`right` spans from the pixel indices and append one rectangle per non-empty band. So the request count is the number of rectangles plus the number of pixel bands, and a frame with many small drawings pays for each one. Because the pixels already widen most bands, merging the rectangles into the same per-band spans costs little extra area and saves requests.

I'll fold both sources through one small widening helper. Each rect widens every band from `r.y / band_height` through `(r.y + r.h - 1) / band_height` with `[r.x, r.x + r.w)`, and each pixel widens its own band by one column. The early return goes away. The empty-band skip (`left >= right`) still drops untouched bands, and the last band may be shorter than the others. The header comment needs to say the spans now come from rects as well. The test should cap the output at one request per band, for 37 rows that is 3, and check that a rectangle crossing a band boundary is still covered at both of its edge columns on every row.